Replacing a file with WriteBytesToFile currently gives the new file default permissions (0666 under the umask), so a file kept private ends up readable by others after every rewrite. ReceiveFilesFromDir reads every file and then removes each one, throwing on any failed removal. In a shared inbox, or a directory the caller can read but not change, that can lose work already read, or hand back a file that stays behind and is consumed again. Two consumers racing on one file may also both return it. Replaced files should keep their permission bits and, where possible, their owner and group, and each received file should be returned exactly once. The envelope comment also claims trailing padding is detected, which is not true, and should be corrected.

The header documents three behaviours that need revisiting. The first is the envelope description. It says the body's decoder "detects truncation or padding". But the decoders stop at the record's own end: the archive's last field, or the protobuf message's announced length. Extra bytes after that are never looked at. The code is not wrong here; the promise is. So I'll reword it to say a short body is refused and appended bytes are ignored, not detected.

The second is WriteBytesToFile. Today the temporary file is created with the default permissions and then renamed over the target. A file the owner had made 0600 therefore comes back as 0666 under the umask. While the temp file exists, the new content is also wider open than the old file was. When the target is an existing regular file, I want the replacement to carry its rwx bits for owner, group and others. I'll deliberately drop set-id and sticky bits, because copying those onto freshly written content is not something a byte writer should do. I'll also copy the owner and group where the process is allowed to; an unprivileged process usually can't chown, so that part stays best effort. Until those bits are applied, the temp file should be readable by its owner alone. I'll keep the atomic rename rather than rewriting in place, since in-place writes would lose the guarantee that a reader sees the old content or the new, never a part. When nothing is at the path, or only a symlink, there is nothing meaningful to copy. That case keeps the defaults, and the symlink itself is still replaced.

The third is ReceiveFilesFromDir, which is where lost or repeated data can happen. A failing removal currently throws after everything has been read. The caller loses the strings already collected, and the files that were removed are gone. I'll change the contract to "exactly the files removed are returned". A file whose removal fails stays in place and is left out of the result, for a later call or for its owner. The call throws only when no removal succeeded; it throws the first failure as filesystem_error, and in that case every file is still present. Reading everything before removing anything stays the same, so a read failure still ends the process with the directory unchanged.

To stop two consumers from both returning one file, removal goes through a rename to a hidden ".<name>.talvorn-claim.<unique>" first. Only one rename of the same entry can win, and the loser sees the entry vanish, which already counts as "another consumer's". Before claiming, I also have to check that the entry is still the file I read, presumably by comparing identity with what was read. A file renamed over it in the meantime is new content and must be left alone. A crash between the claim and the unlink leaves a claim file behind. The listing must then treat that name like any other regular file, not skip it the way it skips WriteBytesToFile's temp files.

Tests should pin down several cases. Mode and group preservation on replace, with no set-id bit carried over. Default mode when the target is a symlink. Partial removal failure, where the result excludes the file left behind. Total failure, which throws with all files intact. A leftover claim file, which a later call picks up. And an envelope with trailing bytes, which decodes without complaint.